A rich-text box with rich text turned off still takes pasted or dropped RTF as formatted text, along with pictures. It should take only the text as it shows, with no pictures. Plain-text export and copied text should show a note as its mark, and leave out hidden text, pictures and comments.

Today PlainUnicode takes toRawText and turns paragraph and line separators, plus 0xFDD0 and 0xFDD1, into newlines. Every object replacement character stays in the result, whether it stands for a picture, hidden text, a comment or a note mark. createMimeDataFromSelection only strips those characters, so a footnote mark disappears from copied text. insertFromMimeData ignores acceptRichText: RTF is inserted as a fragment, and clipboard images and picture files become pictures. I plan one shared helper over a document. For kept NoteMark formats, and for Footnote or Endnote formats that are not AfterItsMark, it puts in the label property. Every other object turns into nothing. PlainUnicode, the copy path and the plain paste path all use it.

For plain boxes, RTF gets read into a scratch document and inserted as its shown text. Image and picture-file handling is skipped, and canInsertFromMimeData stops advertising images. AfterItsMark needs a const document parameter. Copied text should turn no-break spaces into ordinary spaces, while PlainUnicode keeps them. Tests should pin a footnote appearing as its label once, a picture vanishing from the text, and an image paste being refused in plain mode.